When there is no display, the display tests rerun under Xvfb on a fixed 1024x768x24 screen. Some tests, such as a particle preview that renders, reads back and compares frames, may need a different screen size or depth. A test should be able to pick the Xvfb screen it runs on. Existing callers should keep the current default.

Right now RunSelfUnderXvfb builds its xvfb-run command with the screen spec fixed at "-screen 0 1024x768x24 -noreset". EXPECT_DISPLAY_TESTS_PASS takes only a filter, so no test can ask for another geometry. The particle preview work reads back the back buffer at a chosen width and height. ChannelSum is gaining width and height parameters alongside this. So the rerun probably needs a screen that fits a larger or differently shaped window.

I'll give RunSelfUnderXvfb a trailing screen parameter that defaults to "1024x768x24" and put it into the -s string in place of the fixed value. The -noreset flag and the quoting stay as they are. For the macro, a second macro would duplicate the whole body. Making it variadic and forwarding __VA_ARGS__ with __VA_OPT__(,) lets existing one-argument calls expand exactly as before, and new calls can pass a screen string. __VA_OPT__ needs C++20 preprocessor support, so I should check that the build uses that standard.

The screen value goes inside single quotes in a shell command, so callers must pass a plain WxHxD token. It is test-only input, so validating it is not worth the cost. A test should confirm that a rerun with a custom screen still passes with nothing skipped, and that unchanged callers behave as before.